When fetching the server directory fails, the demo and update wizards show only a vague "problem reading information from the servers" message. They give no way to retry. The screen should say what failed and when it will be retried, and let Next retry at once. Prefs should stay available so a wrong or missing proxy can be fixed.

Today demo_directory_step runs UTL_download_directory. It then shows the contacting text while stg.num_servers is -1 and the stage is not 2, and the processing text after that. When stg.stage is 2 it shows a fixed sentence and returns 0, so the user sits on a screen that cannot advance. The helper has no idea which screen called it, so it cannot point Next back there. I'll pass the calling screen's function in as a wizard_func. On failure it sets s.next to that function, so Next re-enters the screen; demo_get_updates already restarts a fetch that gave up on entering. The failure text comes from net_has_problem and net_problem_text rather than a fixed string, so it can name the proxy or server response and the retry timing.

I'll check stage 3 first so a finished directory returns 1 before any state changes. Past that point I'll turn prefs_enabled on in every state, because the proxy may need fixing before the first attempt even ends. The header gets the wizard_func typedef ahead of the prototype. Every caller, including the update flow, passes itself. The layout test should capture failed-server scenes for both the demo and update flows and check the proxy and HTTP error wording, including "click Next to try again now".